When a superblock fails to encode, the error message names a picture by a frame counter. Once several intra periods are coded side by side, that counter probably no longer identifies the picture, and a search failure may be reported twice. Failures should be reported once, with only information that is reliable.

Today lumo_sb_encode prints "Encoding thread fails at (poc %d x %d y %d)" with fe->i_frame_count on two paths: when lumo_search_sb fails, and when lumo_syntax_adapt_sb fails (the second also prints t->p_error). With parallel GOP coders, start_frame now passes f->i_poc to lumo_frame_enc_start. So a per-encoder frame count probably does not match the picture's real position, and calling it "poc" would mislead. For the search failure, I want the worker that runs the stage to report the failed SB. I still need to check that it does, so that the message is neither lost nor printed twice. Here I just return -1 and leave a comment saying so.

The adaptation failure carries its own reason in t->p_error, and only this function has it, so I keep that message. I reword it to "frame encoder: SB (%d, %d) does not code: %s" with the column, row and error, and drop the frame number rather than trying to compute a correct poc here. The return values stay -1 on both paths, so callers see the same failure signal. The parallelism test captures stderr. A test should pin down that a failing SB produces exactly one message, and that normal runs across the thread, frame and GOP combinations print nothing.